The run window has no way to watch a program's variables while it runs. Users need a variable display at the bottom of the run window. A switch turns it on and off. When it is on, it lists the drawers of the three types: integer, real and text. Each shows its name on the colour chosen for its type, next to its value. Separate toggles hide or show drawers and baskets. When there are more variables than fit, next and previous buttons page through them. A program must also be able to blank the display with its freeze instruction.

Today the run window shows only the scene. When a program misbehaves, the user cannot see what the drawers hold. The main window already keeps the colour options for the three types of variables, but nothing in the run window uses them. I want a panel along the bottom edge of the run window. It has a show switch, buttons for drawers and baskets, paging buttons, and a pane that draws the cells. The switch sits at (1, 333) and the pane at (60, 331) in window coordinates, and the test pins both.

The state of the display belongs to the program, not to one run. Which page is showing and whether the display is on should survive from one run to the next. So the run window works on a view object that the main window owns: it holds showVariables and firstIndex, and the panel writes back into it. The main window resets that object when a new program is made or opened, and hands it over to each run together with the colours from its options. The other way, keeping the state inside the run window, would lose it each time the window is rebuilt for a run.

The pane draws each cell as a name field filled with its type's colour, followed by the value. Names come from the program's symbol table, and a drawer with no name falls back to "#n". In the test, drawer 1 carries the name "Klawisz", so the three cells read "Klawisz:42", "Klawisz:1.5" and "Klawisz:Ala". Cells fill the pane column by column, so cell 1 sits under cell 0 and the cell at index Rows() starts a new column. When the cells do not fit, only one page is shown. Next moves firstIndex forward by a page. Previous moves it back, stopping at 1, and the previous button hides on the first page.

There are edge cases. When the display is off, only the switch stays visible, and the pane is blank and painted in the palette's button colour. The program can block the display with "freeze freeze 1". Then the pane must go blank even though showVariables stays true, because the block is the program's choice, not the user's. Hiding drawers empties the page, and showing them again brings the cells back. Each button's tooltip has to follow its state: show and hide variables, show and hide drawers, next and previous.

Other parts change with this. The run window needs accessors for the panel and its pieces so tests can reach them. The program description for freeze needs wording for the blocking form, since a constant 0 allows the display again. Colour numbers that follow a colour element are worth naming in the description while I am there.

The tests should pin down the panel and pane positions and the off state: a blank pane, only the switch visible, and the right tooltip. Switching the display on should show three cells with the right name and value text. The pixel just inside each name's left edge should be that type's colour, read with the device pixel ratio taken into account. The drawer toggle should empty and refill the page. A second test assigns drawers 1 to 40 and checks that one page holds more than one cell but fewer than 40, and that the cells are laid out in columns. Next should land on page + 1 with the name from symbol 203001 + page, and two previous clicks should come back to 1. After the freeze block, the pane should be blank with showVariables still true, and its centre pixel should be the button colour.